With a double-byte code page, a directory typed into one of the installer's directory entry fields can end in half of a double-byte character, for example when the field's text limit cuts it off. That broken path then gets used. A cut character should never stay in such a field.

The entry fields go through limit_entry, which only sets EM_SETTEXTLIMIT. The backup dialog's field 1022 gets only a text limit, of CCHMAXPATH rather than CCHMAXPATH - 43, in WM_INITDLG. Nothing checks the end of the text. When the limit is reached, or the user pastes text, the last lead byte can be left without its trail byte. The header already has inst_check_string with a cut flag, which probably detects such a case, so I'll reuse it rather than write a new check.

Checking only when the value is finally read would leave the bad text on screen and in other code paths. A subclass that trims the text when the field loses focus, or on a key-down Enter or Newline, fixes it where the text lives. Every message still has to reach the old procedure, which I'll keep in QWL_USER. subclass_entry returns false when the dialog item is missing. Both limit_entry and the backup dialog's WM_INITDLG should install the subclass, and only when install::dbcs_on is set. A test should type a string ending in a lone lead byte, move the focus away, and expect the byte to be gone. It should also check that Enter trims it and that valid text stays as it is.